A caller's realm is read once at login and written back whole on every save, and that loses changes made to the record file while the caller is still on line. If the sysop edits the record while the caller waits at the menu, the caller does not see the edit and the next save wipes it out. If one name plays on two nodes, years from one node are lost. If a realm is deleted mid-call, the next save brings it back. Changes made during a visit should be honoured, and should carry into what the caller plays next.

Today `PlayGame` calls `LoadPlayer` into `G.P` and copies it into `G.Base`. A new caller gets `WelcomeNewPlayer`, which founds the realm, writes it at once with `SavePlayerNow` and adds the name to the roster. Every later save goes through `SaveStamped`, which stamps the dates and hands the whole `TVarkandPlayer` to `SavePlayer`. So whatever sits in memory is the truth, and the file is only its copy. Any edit from outside, whether by the sysop, another node or maintenance, is overwritten by the next save. A deleted file simply comes back, because the save rewrites it.

The fix I want is for login and every save to go through a record store that reads the file as it is now. It should load, update, create and save, and it should report a status such as Missing or Unreadable. A save should merge what this visit changed onto what is on disk; only a realm rebuilt by `FoundRealm` is written whole. The simpler route the code suggests is to reload the file before each save and copy fields over. That still throws away either the visit's own changes or the other writer's. Holding a lock for the whole call is no good either, since a caller can sit at the menu indefinitely. Merging against a base is the only option that keeps both sides.

The unit tests change with this. `StartVisit` now resets `G` wholesale. Founding happens only when the store reports Missing, and another node may have created the file a moment earlier. An unreadable file at login is logged and the caller is told, rather than being given a fresh realm. Because a save now expects a file on disk, `SetUpCaller` and the year fixture must save the player and set `G.Base`. Menu tests that used to check whether the file exists should instead read the saved stats back and compare them.

The end-to-end tests in this file should pin down the three stories through the real binary. First, after login I edit the saved realm to Money 987654 and Soldiers 4321. The status screen must show exactly those numbers. The money after a year must be above 500000, because the year started from the edited sum rather than the old 5000. The saved money must equal what the caller was shown, the saved soldiers must match the status screen after the year, and `YearsPlayed` must be 1.

Second, one name joins on two harnesses, and the nodes take turns playing two years each. Every year must announce "It is a NEW Year!". At the end the file must hold `YearsPlayed` 4 and `TurnsToday` 4. `PlaysToday` must be 2, one per quit.

Third, I delete the caller's file and put the roster back to "Someone" while the caller waits at the menu. The next "C" must print that the varkand is no more. The door must exit with status 0 and never print "NEW Year". The file must stay absent, and the roster must keep only "Someone", so nothing re-adds the name. To read the screen, I need a small helper that finds the number after the last occurrence of a label and returns `INT64_MIN` when the label is absent. I also need the names header for `PlayerFileName`.